The stripe median filter's bundle update runs at almost every step, yet it is a full out-of-line call even though it nearly always just slides the bundle by one step. The rare case of re-summing over the whole neighbourhood drags in much more code. The common sliding update should be cheap enough to inline into the per-step loop, and the filter output must stay exactly the same.

Today `bring` in `StripeFilter` carries the `VK_MEDIAN_TARGET` marking. It computes where the bundle for high byte h currently sits (`bundleAt_[h] - base`), records the new position `base + i`, and then either slides the bundle step by step and returns early, or falls through to re-sum it over the neighbourhood's columns. That second path counts the repeated columns past `rc.realLo`/`rc.realHi` without walking them. I read `VK_MEDIAN_TARGET` as probably an out-of-line, target-specific function, so every step pays for a call whose body is mostly the rarely taken re-sum. I want to split the function at the early return. The slide check and slide stay in `bring`, which moves to the group-level marking `VK_MEDIAN_GROUP` so it can probably be inlined into its caller. The re-sum moves to a new `VK_MEDIAN_TARGET` function that takes rc, h and i.

The new function has to set up its own state. It recomputes the `Slot*` for h from `bundles_` and `kBundleGroups`, and it needs its own `rx` from `job_.radiusX`, because the bounds `hi` and `after` use it. `bundleAt_[h]` has to be updated before the hand-off, as it is now. I still need to check that `VK_MEDIAN_GROUP` is defined with target attributes compatible with the callers of `bring`. Tests should confirm the output is bit-identical to the old path on both branches: steps that slide, jumps large enough to force a re-sum, and neighbourhoods that reach past either edge with `rc.repeat` both on and off.